The main window can back up the data files but offers no way to restore them, so anyone who needs their backup back has to copy files by hand. Add a "Restore data files" item to the File menu. After a restore, or after a league is created or deleted, the main window should return cleanly to the no-league-open state, and the Leagues menu should list exactly the leagues that now exist, with no stale extra entries. Help items and buttons should point at named help topics instead of fragile raw character offsets into the help text.

Right now the Leagues menu is built once, inside `load`, from `start.leagueMenu`. The loop reuses an existing `QAction` at index k or appends a new one named `leaguesmenu<k>` that calls `leaguesmenu_Click(k)`, then sets its text. It only ever grows. If the league list later gets shorter, which is what happens after a delete or after restoring an older backup, the trailing actions keep their old captions and still call `leaguesmenu_Click` with indices that no longer match a league. `loadAtStartUp` also computes the captions inline from `Settings`, so nothing outside start-up can rebuild the menu.

My plan is to move the caption computation into a free `leagueMenuCaptions(const Settings&)` next to `loadAtStartUp`. It reads `LeagueList[1..LeagueCount]`, capped at `MaxLeagues`, and falls back to `NoEntries` when the list is empty. The menu-building loop goes into a private `setLeagueMenu` that `load` calls. `setLeagueMenu` also trims surplus actions from the back while there are more than `max(captions.size(), 1)`. Trimming from the back matters because each remaining action captured its own k in the connect lambda, and those indices stay correct. Deleting the `QAction` removes it from the menu. The floor of one is only a guard, since the captions always contain at least the placeholder. Patching the menu at each call site would repeat this logic in three places, so I'd rather have one shared rebuild.

On top of that I'm adding a public `showNoLeagueOpen`. It rebuilds the menu from `m_store.settings`, disables the league items, hides the rounds view, clears both lists, shows `OpenLeagueHint`, and re-shows and re-enables the help panel. It reads settings as they already are, so callers have to reload the league list before calling it. The create, delete and restore paths probably need that check. If the list read fails there, the start-up path's `NoEntries` fallback isn't applied, and that needs a look.

For restore, I'll add `Window::Restore` to the window table and a File menu item that opens it through `opener`. The actual restore window and its opener registration live elsewhere and still have to be wired. The restore window should end by calling `showNoLeagueOpen`.

For help, the `int` offsets in the `HelpTopic` enum (`HelpQuickStart = 2470`, `HelpTips = 32181`, and so on) break whenever the help text is edited. I'll replace `HelpOpener` with a `HelpViewer*` set through `setHelpViewer`, and make `showHelp` take a `HelpTopic` and call `ShowHelpTopic`. The Quick Start button maps to `HelpTopic::GettingStarted`, separate from the menu's `QuickStart`. In `main`, a `HelpLauncher` built from the dialogs is passed in, and it is probably a `HelpViewer` subclass. The old enum also had `HelpPrinterFont`, so the printer font window and any remaining `setHelpOpener` callers need updating too.

Tests should pin down several things. A menu built with three captions and then set to one ends up with exactly one action carrying the right text, and a later grow reuses it and appends the rest with the correct object names and click indices. `leagueMenuCaptions` returns `NoEntries` for an empty list and respects `MaxLeagues`, and a failed list read at start-up still yields `NoEntries`. `showNoLeagueOpen` leaves the league items disabled and the lists empty. With a fake `HelpViewer`, each help item, button and toolbar index 4 should request the expected topic, and nothing should crash when no viewer is set. The new File item should trigger the `Restore` opener.